The player's "time from trigger" and playback-speed texts build their numbers with ad-hoc printf-style formatting. The disk-space warning elsewhere does the same. Numbers shown to the user should come from the project's single fixed-decimal formatter, so they read the same everywhere. The visible texts, decimal places and sign should stay as they are.

Today `PlayerModel::timeFromTriggerText` uses `QString::asprintf("%+.3f s")`, and `speedTextFor` uses `"%.0f"` for slow motion and `"%.1f"` for speed. `CineManager::startDownload` formats its gigabyte figures with asprintf too. I want every user-facing number to go through `fixedText` from c_number.h, so rounding and sign handling live in one place rather than in each format string. The reason is probably to keep formatting consistent across the app. I swap each call for `fixedText(value, decimals)` and pass the sign flag where `%+` asked for a leading plus. The literal suffixes "× slow motion", "× speed" and " s" are concatenated as before.

The `!(frameRate > 0)` guards stay, so a zero, negative or NaN rate still gives an empty string. If fps is 0, ratio is 0 and `1 / ratio` is infinite. How `fixedText` renders that still needs a look. Tests should pin the exact strings. A positive frame count should carry a "+" and three decimals, and a negative one a "-". Speeds below the frame rate should round to a whole slow-motion factor, and speeds at or above it should show one decimal.